The claim that the open-file dialog's filters match either letter case is never checked. Today the only test drives the dialog through the playlist and merely compares the filter strings. A regression, such as falling back to a desktop dialog that treats "*.KQM" as case-sensitive, would hide lowercase movies like "a.kqm" and go unnoticed. I want a test that shows the real dialog listing both "a.kqm" and "B.KQM" under the KQM filter, and the same for KQS files.

Right now ChooseMovieFiles builds a QFileDialog on the stack. It forces DontUseNativeDialog, sets ExistingFiles, AcceptOpen, the two name filters and the default suffix, then calls exec() straight away. Because construction and the modal run are one step, a test can never get hold of the configured dialog without blocking in exec(). So it cannot inspect what the dialog actually lists. The existing test only asserts on OpenDialogFilters(), which proves the strings are right but not that lowercase extensions are offered.

I'll split construction into its own function that returns a std::unique_ptr<QFileDialog> already fully configured. ChooseMovieFiles then just calls exec() on it and returns selectedFiles(), so the caller's behaviour stays the same. I return an owning pointer rather than a value because QFileDialog can't be copied. I don't want to hand out a raw parent-owned pointer, because callers may pass a null owner. The header needs <memory> and a forward declaration of QFileDialog. The new test should create files in both cases plus an unrelated .txt. It should show the dialog without exec() and read the enabled, non-folder entries of its "listView". Because the listing fills in asynchronously, it has to wait with a timeout. It should expect {B.KQM, a.kqm}, then switch to the second filter and expect {D.KQS, c.kqs}. It should also pin the title, file mode, default suffix and filter strings. The old filter assertion in the playlist test then becomes redundant.